There are two near-identical "engine that always fails" classes: one for the Python interpreter failing to start, and one for languages with no interpreter or unknown names. On top of that, the Python factory takes its own output callback instead of using the SetOutput hook every ScriptEngine already has. I want one shared failing engine and one way to route script output, so the engines behave and are wired up consistently.

Today, MakePythonEngine takes an optional std::function and passes it into the PythonEngine constructor, which stores it on the OutputWriter. When ensureInterpreter reports a failure, it returns a file-local BrokenEngine. That class builds its ScriptError from the message alone. MakeEngine's file has its own MissingEngine with the same five overrides, built as {description, 0, 0}. MakeEngine already calls MakePythonEngine() with no arguments, so through that path output can only arrive via SetOutput, never through the constructor. That makes the constructor parameter a second, inconsistent route.

I will move the failing engine into the header next to ScriptEngine as FailingEngine and use it from both places. The Python failure text keeps its "The Python interpreter could not be started: " prefix. I will drop the factory's parameter and the constructor's assignment of writer_->output, so SetOutput is the only route. I still need to check that PythonEngine overrides SetOutput and points writer_->output at the new target; if it doesn't, print output would be silently lost. The header comment and the PythonEngineTest setup must switch to calling SetOutput after construction. A test should check that print lines still reach the callback when set that way. It should also check that an unknown language, or a failed interpreter start, gives an engine whose AddCode and Run return false with the expected message.